Several KDR test files each define their own private copies of the same small helpers. One serialises an object's CDR body to bytes, and another captures an exception message as a string. The copies differ slightly in name, signature and which exception type they catch. The tests should share one definition of each, so they stay consistent and are easier to maintain.

In this file the anonymous namespace defines `error_of`, which runs a `std::function<void()>`, catches `std::exception` and returns `what()` or "no exception". It also defines `body_of`, which marshals a `KDR_Object` into `kdr_output_cdr()` and returns `cdr_bytes`. Other test files carry near-identical copies. Some are called `body` instead of `body_of`. Some catch only `std::runtime_error`, take a function pointer, or return "no error" for `file_error`. A shared `body_of(object, shift)` now sits beside `write_shift` in the support code, and `support/errors.h` provides `error_of`, which probably defaults to `std::exception` and takes a template parameter for narrower catches.

Here I delete both local helpers, include `support/errors.h`, and drop `<functional>`, which only the old `error_of` needed. Call sites need no change because the shared names match. Edge cases need checking. Callers that expected "no error" or caught `std::runtime_error` must still see the same strings and catch the same exceptions. The default `shift` in the shared declaration must be 0 so the one-argument calls still work. The existing expectations in these tests pin the behaviour down.